A few lines in the serial configuration-read benchmark run well past the width the rest of the code keeps to: the speed choice in the connect call, the elapsed-time sum and the benchmark registration chain. They are hard to read and to review side by side. Wrap them so they fit the usual line width, and keep the benchmark behaving exactly as it does now.

SerialConfigRead does three things on over-long lines. It picks Paced or Fast from state.range(0) inside the connectOnce call. It adds each read's steady_clock duration, in milliseconds, to totalMs. It registers with a single chained BENCHMARK line that sets millisecond units, three iterations, real time, and arguments 0 and 1. Nothing in the logic is wrong; the only problem is length. The same long-line pattern probably appears in the other benchmarks and in the LuMaro log tests, so I want one consistent wrap style across all of them. That style is: break the ternary at the colon under its operand, put the duration expression on its own line with .count() on the next, and give each builder call in the chain its own line.

I could pull the ternary or the duration into helper variables. I don't want that here, because this is a layout-only change and I want it obviously free of semantic change. The check is that the wrapped code builds, and that both benchmark arguments still run three iterations with the same counters (mandated_ms and ratio) as before.